The currency list dialog caps the code, label and symbol fields with bare numbers (3, 50, 5) typed straight into the widget setup. The same limits should be defined once, where the currency data is described, so the form and anything else that depends on those sizes cannot drift apart. The fields should accept exactly what they accept today.

In the TfListeDevises constructor, m_eCode, m_eLibelle and m_eSymbole get setMaxLength(3), setMaxLength(50) and setMaxLength(5) as literals. Nothing ties these to whatever the currency storage expects, so a later change to one side could silently mismatch the other. Other dialogs follow the same pattern: category labels, budget labels in both creation and properties, and loan labels and reasons. So I'm giving each length one shared name in a common header, with a short comment that they are the longest values the fields accept. For currencies that means kLongueurCodeDevise, kLongueurLibelleDevise and kLongueurSymboleDevise, declared as inline constexpr int. Using constexpr rather than a runtime lookup keeps setMaxLength trivial and avoids any dependency on an open database.

The values must stay exactly 3, 50 and 5 so nothing users see changes. The display widths, setMaximumWidth(60) and setMinimumWidth(220), are layout choices, not data limits, so I'm leaving them alone. The dialog needs to include the header holding the constants, which probably it already does. That still needs a look, along with whether any validation or storage code repeats these numbers and should use the constants too. A test should open the dialog and check that maxLength on eCodeDevise, eLibelleDevise and eSymboleDevise equals the constants, and that those are still 3, 50 and 5.